On a software rasteriser the effect is slow even when almost nothing in it is switched on. The single effect shader carries every stage, and every stage is paid for per pixel whether it is enabled or not. A frame with no stages active, or with only the camera, colour and mix stages, costs as much as one with everything on. Such frames should draw with a smaller shader, and the output must be pixel-identical to the full shader on every edge mode. Frames that need the expensive stages keep drawing with the full shader.

Right now BuildEffectPrograms compiles effect.glsl once as the main shader and downsample.glsl beside it. It reads the uniform locations into set.effect and marks the set available when the "U" location exists. DrawEffect always binds shaders.effectProgram. On a software rasteriser every stage compiled into that program is paid for on each pixel, switched on or not, so a frame with every stage off costs as much as one with everything on. The fix is to compile a few reduced variants of the same fragment file and pick the smallest one that covers the block's flags.

I'll keep a single source file and add no second shader. BuildProgram gains an optional stages string and injects "#define STAGES n" into the fragment source. The insert goes right after the first newline, because #version has to stay on the first line. I still need to check that effect.glsl honours STAGES, so that stages outside the mask are left out and the full build compiles everything when the macro is absent. The uniform lookups move into LocateEffectInputs so the full build and the lean builds share them. There are three lean masks, smallest first: scroll/alpha/mix; then that plus colour; then that plus tilt, pixelate and rgb. Glitch and VHS shift the colour split, so they belong in none of the masks.

A lean build that fails to compile, or that has no "U" location, is deleted and left at 0. The full program covers its frames, so there is no log line. Lean builds are tried only once the full program is available. DeleteEffectPrograms has to delete the lean programs and reset each entry, otherwise they leak when the set is torn down or rebuilt.

ChooseEffectProgram is the subtle part. block.flags does not tell the whole story about the colour split: it also runs once field::kRgbAmt is above 1e-5, or whenever glitch or VHS is on. So I OR kFlagRgb into the needed mask in those cases before looking for the first lean build whose stages cover every needed bit. Otherwise it returns the full program with set.effect. The threshold has to match what the shader tests. A frame with rgbAmount 5e-6 sits below it and stays lean. Checking that against the shader's own threshold still needs a look.

Elsewhere, DrawEffect has to use the choice's program and locations. Tests that read uniforms back from effectProgram would then look at the wrong program. So the set records the program it last drew with in a mutable drawnEffectProgram, and the tests read from that. The header needs LeanEffect, the lean array and the EffectChoice declaration.

The test should draw each case twice: once through a copy of the set with the lean array cleared, and once through the real set. The two results must differ by 0 on every channel, for each edge mode. The test also checks which program was chosen. Every stage off, camera moves, scroll/alpha/mix, grading and flash, tilt/pixelate/split, and the split below its switch should all be lean. Glitch and wave must go to the full program. The existing uniform-upload test switches to drawnEffectProgram.